At start-up the program loads the Qt translation file for the chosen language from the program folder's translations directory. If that path is a named pipe or another non-regular file, opening it can block start-up indefinitely. Only a regular file should be loaded. Anything else should be skipped so the program starts untranslated.

QtLanguage::follow builds the path from programFolder, "translations/qtbase_", the locale and ".qm", then hands it straight to QTranslator::load. Load opens whatever sits at that path. If it is a FIFO with no writer, the open waits forever and the program never finishes starting. The fix is to check the kind of entry before anything opens it. The project already has pathprobe::probe, which reports a Probe::State without opening the path. I call it on the translation path and return early unless the state is File. Returning early is the same as what already happens when load fails, so a non-regular file acts like a missing translation.

I compute the path once and pass the same string to load, so the check and the load use the same name. A check such as QFileInfo::isFile would probably work too, but using pathprobe keeps this consistent with the other start-up readers. Its handling of links is worth confirming. A test should put a FIFO at translations/qtbase_<locale>.qm and confirm follow returns without installing a translator. A second test should confirm a real .qm file still installs.